The platform environment header and the code around it are not laid out the way the project's formatter wants. Many declarations in the Env interface wrap well short of the column limit. Most forwarding methods in EnvWrapper sit on single lines that run far past it. Trailing comments are padded unevenly, and a stray blank line closes the class. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behavior.

Today the Env interface in this header is wrapped for a narrower width than the project uses. OpenFile, CreateUniqueFile, ReadProfileString, WriteProfileString and LoadModuleResource put one or two parameters per line and break long before the limit. EnvWrapper goes the other way. Each override, such as OpenFile, ReadAt, WriteAt, CreateUniqueFile, GetAttributes, RenameFile, ReplaceFile, MemReAllocMovable, NewNamedMutex and the profile and resource methods, is a single line holding signature and body together, and many of those lines run well past any sensible limit. The comments on the Disposition enumerators and on MemAllocMovable carry extra padding, and an empty line sits just before Env's closing brace.

The cause is probably that the files were written by hand before the formatter settings were fixed, or under different settings. The surrounding code now uses lines up to about 100 columns. So the job is to bring everything in line with the configured style, not to change what anything does.

I would rather run the formatter over the files than hand-tune them. Hand edits drift again the next time someone touches the file. One option the code suggests is to wrap EnvWrapper in a formatter-off region, because the one-line forwarders are easy to scan as a table. I am not taking that route, because it leaves lines over the limit and creates an exception everyone has to remember. Under the formatter, short forwarders like ReadFile, Seek and SleepMs stay on one line. The long ones break into a signature plus a one-statement body, which is still easy to read.

The same pass touches sibling files with the same declarations and nearby code. That covers the Win32 implementations of OpenFile, CreateUniqueFile, GetAttributes, FileIdentity, AbsolutePath and Lookup, the InsideView helper, ConvertTxtToRc2, the Require declaration and the Subfields member comments. Wrapping the implementation signatures with the same settings as their declarations makes them easy to compare side by side.

A few spots need a careful look even though the changes are only whitespace. In the file-I/O test, literals such as "ab\x1a" followed by "cd\r\n" are split on purpose, so that the hex escape ends before the 'c'. The formatter now breaks these across lines. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm the split point survives. In one text-reader source, the include block gets sorted, which moves qvutil/fileio.h after qvdf/text/textstr.h and qvutil/types.h after qvutil/status.h. That only works if each header includes what it needs. If some header quietly relied on an earlier include, this is where the build breaks. Ternaries and long boolean expressions get new line breaks but keep the same operators and operands, and in the InsideView cast the mask with ~3 must stay intact.

No new behavior needs a test. What has to hold is that the project builds on the Win32 side, that the existing file-I/O and converter tests pass unchanged, and that running the formatter again reports nothing to change in these files. If formatting is checked in CI, turning that check on for these files would keep them from drifting again.